The evaluator's value type has static constructors named after the kinds they build: Integer, Float, String, Boolean and Error. These read like the kind enumerators and collide with them in meaning. Callers and tests have to write them, and it is unclear whether an expression names a kind or makes a value. I want these factories and a few helper members renamed to a consistent lower-camel "from…"/verb style. The renaming must leave behaviour and error messages unchanged, and the evaluator tests should use the new names.

Right now `EvResult::Integer(...)`, `EvResult::Boolean(...)` and `EvResult::Error(...)` sit beside `EvResultKind::Integer` and the others. At a call site the two are easy to confuse. The constructors are being renamed to `fromInteger`, `fromFloat`, `fromString`, `fromBoolean` and `fromError`. Some other members move to lower camel case as well: `isError`, `argument`, and the library's `find` and `count`. Internal helpers such as `cannot`, `compare` and `text` follow too. I am choosing a plain rename over keeping the old names as deprecated aliases. These names are probably used only inside the project, so a single sweep leaves one spelling and no overload ambiguity. Each factory body stays the same: it sets `Kind` and the matching field.

In this test file every use has to follow the rename. That covers the `EvResultToString` checks on -5 and false, the thrown error built from "boom", the constant pushed into the fifo in the short-queue test, and the `LookupField` override that appends 42 for "magic". The assertions stay the same. The message text "Error in expression : boom" and "error Missing operand" must still come out exactly as before, and that is what confirms the change is purely a rename. Other callers, such as the function classes and the library tests, need the same sweep. I should also search the rest of the project for any remaining old spellings before building.